In the SETUP window the velocity text comes out cut, showing "10(" where the full value belongs. The About and SETUP windows should show every caption and value whole. A test should guard this the way the panel and preview windows are guarded.

The shell test AboutAndSetupWindowsStandAsLaidOut checks each control's name, text and twip geometry, for example CmdOk and CmdCancel at 1005 by 375 twips. Geometry alone does not prove the text fits. A label can sit exactly where the layout puts it and still clip its text once the real font draws it. The fix for the clipping itself is probably a sizing or font change in the SETUP window or the shared widget code, and I still need to look at that code.

The panel and preview tests are getting a shared text_fit::cutTextsOf helper, which returns an empty string when nothing is cut. I'll include text_fit.h here and assert cutTextsOf(about) and cutTextsOf(setupWindow) both return "". That is more robust than pinning widths per control, and a failure names the offending text.